The tool can read a TOML description and build a setup script from it, but it cannot go the other way: an existing script's install items cannot be written back out as a description. Users who want to inspect or edit a built script's file list have no way to get it as TOML. The wanted outcome is that each install item comes out as an `[[install]]` entry that reads back to the same item. Fields at their defaults are left out, and names Windows cannot accept are marked so they survive the round trip.

Today this file only reads install items: ReadInstallItem takes a TOML table and pushes the item, its id and its source into the description and the script. Other sections are getting writers beside their readers in the same way (programs, registry, components, ini, uninstall, header). So install items need a matching writer here rather than in a separate place. I put it next to the reader so the keys and defaults on both sides stay easy to compare.

For each entry in s.installItems I open an `install` array table. I write the id only when references.Id(i) is non-empty, then the name and the directory through DirectoryReference. Fields go out only when they differ from what I take to be the reader's defaults: disk 1, size 0, action Copy, overwrite IfOlder, and zero for compressed, parts, read_only and shared. source_subdir goes out only when present. Action and overwrite use NamedOrNumber so unknown stored values still come through as numbers. The reader's defaults still need a check against these, or a round trip will quietly change values. Names need care. A name can be bad on its own, which ItemNameProblem decides. It can also clash with another item by case, which CaseCollisions reports as pairs. I first mark both members of every pair, then write a comment and `verbatim = true` for any marked or problem item, so the reader keeps the name unchanged.

A test should build a script whose items include defaults and non-defaults, one invalid name and two names differing only by case. It should check that both colliding items get verbatim, that default fields are absent, and that reading the output back gives equal items.